Several sources, including the printed-templates test and the billing slip and report-layout code, do not match the layout our code formatter produces. Includes are out of alphabetical order, braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, which buries real edits in reviews and gets in the way of any formatting check. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

The test file's include block is not sorted. "finance/RelatorioDemonstracao.h" comes before the billing headers. The relationship headers sit after the report headers, in no particular order. "billing/cobranca/FormularioAcordo.h" is near the end. The body has a hand-tuned style: braced lists like `valores`, `textos`, `pessoa` and `empresa` are written with no spaces inside the braces and are padded into visual columns, wrapped arguments line up under the opening parenthesis, and the `// 40` comment after `Cidade` is pushed right so it lines up with its neighbours. The other changed files use the same style, for example the `Selecionados` and `Calculados` arrays, the `Medidas` comments and the `colunas` signature. This is not what the formatter emits, so every run of it touches these lines.

I want to reformat these files with the formatter rather than by hand. That way the output is reproducible and a later run makes no further changes. The target style is as follows. Includes are sorted alphabetically within each block. Braced initializers get a space inside each brace. Continuation lines are indented by a fixed step from the start of the statement instead of aligned to a parenthesis. Trailing comments get a single space. Over-long calls such as the `exportPdf` call inside `QVERIFY`, or the `campo` call for "Nosso Número", are broken after the opening parenthesis so they fit the column limit. I could instead loosen the formatter settings to accept the current layout, but the hand alignment is not consistent across files, so following the formatter is the simpler rule to keep.

Sorting includes is the one part that could in principle change compilation. This only matters if a header relies on something included before it. So I need to check that the billing, finance, relationship and report headers each include what they use. The test keeps "support/SistemaTeste.h" in its own block after a blank line. Sorting works per block, so that header stays where it is relative to the project headers above it. In the linha-cobrança source, the own header stays first, and only the following block gets reordered.

Some content must survive unchanged. The sample strings in `MaisLongo` are sized on purpose: the trailing comments record lengths, such as 59 for `Nome` and 40 for `Cidade`. Rewrapping must not alter any literal. The long `TX_EXTENSO` text is split into two adjacent literals, and they still concatenate to the same value when placed on new lines. The nested ternary that picks `TX_PAI_`, `TX_MAE_` or `TX_RESP_` keeps its meaning; only its indentation moves. The `Medidas` defaults (100, 80, 90, 68, 150) and their comments also stay the same.

I don't expect other changes to be needed. Because this is whitespace and ordering only, no call sites, templates or data are affected. If the formatter's settings live in the project, probably nothing in them needs to change for this, but that still needs a look to be sure the layout I'm producing matches what they describe.

For verification, the project has to build cleanly after the include reordering. The existing `TestModelosImpressos` cases, such as `semCortes` and `documentosPeloTipo`, should pass exactly as before, since their data and assertions are unchanged. Running the formatter again over these files should produce no further edits, which confirms they now match its output. No new test is warranted for a change with no behaviour.